When a scene is saved and loaded again, a weak reference slot always comes back empty. This happens even when the node it points at is written to the same file anyway. A weak reference whose target is in the file should load back pointing at that target. Code that holds nodes weakly, such as helper records, should keep those links across a save and load.

Today the scene file test `WeakReferencesAreLeftOutOfTheFile` expects slot 2 to be null after loading, with the message "a weak slot loads back empty". It only checks that the node "Other" exists. That is probably because the saver drops weak slots completely instead of recording which target they point at. A weak hold is not meant to keep its target alive or pull it into the file. But when the target is saved for its own reasons, losing the link is needless. The same wrong expectation shows up in the helper save test, where a record's target is nulled while Box01 is still in the scene.

My plan is to write weak slots as references that resolve only if the target is also in the file. An unresolved target stays null, so slot 1's null must stay null. A weak hold must still never cause its target to be saved. I'm changing the test to assert that "Other" exists first and then that slot 2 equals that node. The helper test needs the matching update.